Converting a flowchart into a table still depends on the global main window: the new table window is placed in the frame, and recorded as its last table window, only through that global. Conversion should open the table in the frame of the flowchart window that asked for it, and still work with no frame, such as in tests.

At present openGsaTable creates a TVexoTableForm. If the global MainForm exists, it adds the form as a child and sets MainForm->lastTableForm. Then it fills the table and selects cell (1,1). convertGsa calls it after the check and MakeTable. The rest of the application is moving away from the global: TMainForm now implements a TFrame interface, and children such as TGSAForm reach their frame through frame(). So this file should stop including the main form header. Instead it takes a TFrame* parameter, and convertGsa passes it on. TGSAForm::ToTblClick then passes frame(). Both declarations default the pointer to nullptr, so callers with no frame still get a working, unattached table.

I no longer write lastTableForm here. TFrame offers lastChild(kind), so addChild probably records the most recent child of each kind. I still need to check that, because the header comment still promises the table is recorded as the last table window. A test should convert a valid flowchart with a frame and check that the table became a child there and is the frame's last table child. It should also convert with a null frame and check that the table opens filled, with no crash.